Every request the pool makes to a worker checks that both of its pipe ends still lead to the worker: the request write end and the reply read end. That includes inserts that read no reply. So when a host closes only the reply descriptor by mistake, and a file takes its number, inserts fail as BROKEN even though they would never touch that descriptor. A request should be refused only when a pipe end it will actually use has changed. Ends it leaves alone should not make it fail. The guarantee that no protocol bytes go into a host's files, and no host bytes are lost to a reply read, must still hold.

Today `look_in_on` calls `descriptors_hold`. At most once per `WORKER_SEEN_ALIVE_NS`, that function runs `leads_to`, an fstat of the descriptor, on both `request_write_fd` and `reply_read_fd` against the ids recorded at spawn. If either one differs, the handle is marked BROKEN. A single `seen_at_ns` on `WorkerDescriptorIds` throttles the pair together. The check does not depend on the operation, so an insert that only writes is failed because of the reply end. An insert does read replies in one case: when `handle.debt.replies_owed > 0`, since it probably has to settle what an earlier timed-out request left behind.

My plan is to check the request write end every time, and the reply read end only when the request will read. That is when the op is `OP_LOOKUP` or when replies are owed. To do this, the throttle timestamp has to move from `WorkerDescriptorIds` onto each `DescriptorId`. If the two ends kept one shared stamp, a run of inserts would keep refreshing it after checking only the write end. A lookup that followed would then skip the reply end's fstat even though nobody had looked at that end for a long time. With a stamp per end, an end that has not been looked at recently gets looked at the first time a request needs it. I'll fold the id comparison and the throttle into one helper, `still_leads_to_worker`, that takes the fd, its id and the current time. `leads_to` and `descriptors_hold` go away. The header comments on `DescriptorId`, `WorkerDescriptorIds` and `WorkerHandle` need to say that each end is looked at on its own, at most once per interval each. The comment above `descriptors_hold` changes too: one look is now one fstat, not two.

On edge cases: an insert that owes replies still checks the reply end, so a reused descriptor is never read from. The `||` short-circuits, so when the write end has already failed, the reply end is not looked at. Its stamp stays as it was, which does no harm because the handle is marked BROKEN anyway. The default stamp of `INT64_MIN / 2` makes the first look at each end always fstat, and it stays clear of overflow when subtracted from `now`.

Tests should pin down the following. Closing only the reply descriptor and letting a file take its number leaves plain inserts working. A lookup on that handle then returns BROKEN and reads nothing from the file. An insert that owes replies also returns BROKEN. The existing test in which both descriptors are closed and reused keeps passing, with no request bytes written to the files. The pipe bench is probably worth rerunning to confirm that inserts now cost one fstat per interval.